When a device path is written, the host folders created to hold it get default permissions, so other users on the machine can read the player's data. Folders made for writing should be private to the player. If a plain file sits where a folder belongs, the write should fail cleanly and log a message.

Today hostPathForWriting, when asked to make the folder, calls fs::create_directories on the parent of the host path. That uses the default mode, masked by the umask, so the folders usually end up readable by group and others. On error it logs "Cannot make the folder of …" with the error_code message and returns nullopt. std::filesystem offers no way to pass a mode at creation time, and fixing permissions afterwards leaves a window and touches folders that already existed. So I'll walk the path one slash at a time and call mkdir with 0700, treating EEXIST as fine. Because EEXIST also covers a plain file, I'll finish with a stat that checks S_ISDIR on the final folder. The log then uses strerror(errno), so the includes need cerrno and cstring, and mkdir and stat need sys/stat.h.

The tests should check that the data root comes out owner_all only under perms::all. They should also cover a regular file at "a": the write returns nullopt and the log contains the path of a/c.rec.